The configuration groups (general, web services, certificates, files) keep the component's security facade in step with the settings, but they reach it through the owning component at the moment of use. While the component is being built, its configuration is created before the facade exists, so any setting pushed during construction has nothing valid to go to. The groups should be tied to the facade from the start, and the facade should exist and outlive the configuration. Both the base and NF-e components must keep working.

Today the TNivraDFe constructor builds FPConfiguracoes in its initializer list and only creates FSSL afterwards, in the body. The TConfiguracoes constructor creates all four groups at once, and the NF-e root then calls WebServices().SetResourceName. Every group that forwards a value, such as the proxy setters in TWebServicesConf or the CNPJ lookup in TArquivosConf, goes through FConfiguracoes.Owner().SSL() or fpConfiguracoes.Owner().SSL(). Anything that runs before the component body runs therefore reaches a facade that does not exist yet.

I could simply create FSSL first and leave the Owner().SSL() calls alone. But the groups would still depend on a half-built owner, and they could not be built on their own with a facade. So the TConfiguracoes constructors and the TCriarGeralConf and TCriarArquivosConf factory types will take a TDFeSSL reference. Each group keeps that reference, and the NF-e factories and the creation callbacks in both components pass it through. The group headers, including TGeralConf and TCertificadosConf, need matching constructors. The TNivraDFe header also needs a look. FSSL must be declared before FPConfiguracoes, or the new initializer order is only apparent. That same declaration order destroys the configuration before the facade, which is what the references need.

The null-owner check stays and still throws "Owner de TConfiguracoes deve ser do tipo TNivraDFe". Tests should check that setting a proxy host on a root built with a given TDFeSSL reaches that object. They should also check that building an NF-e component succeeds, and that a null owner still raises that exception.